When a body search matches a scrap because of text read from one of its attached pictures, record view gives no hint which picture holds the word. I have to open the pictures and hunt for it myself. Record view should name that picture and let me jump straight to it, with the found text marked.

Today the main window header declares openPicturesOfShownScrap, which opens the shown scrap's pictures at the first one. Nothing ties the last body search's words to the picture whose read text matched them. The record view already knows the search words, and PictureText can probably find the first holding picture with its index, count and rowid. So what I need is a small status-bar link beside the source line. Clicking it opens the pictures window at that picture and boxes the word. A separate dialog or menu entry would be heavier than one permanent widget. I'll keep a QPushButton pointer, created lazily, plus the holding rowid in members, and add a showPictureHolding(bool recordShown) to refresh or hide it.

It has to hide when record view ends, when the tab leaves search, and when the match is only in the body. I'll call it from the shown/ended signals and the tab-change handler. The click should read the stored rowid and current words at click time. Tests need to pin down the link text and index, for example "画像 2/2 に「円安」", and check that width and case variants still match. A body-only word must show no link, and the number of highlight boxes must match, including a word split across two boxes.